The invoice list benchmarks no longer match how the list should behave. Today the only list benchmark times reading every invoice at once. The list window should only read the rows it shows, so what matters now is its worst page and what the user waits for after collecting or removing the last invoice. NIF and reference searches should also ignore case for every letter, such as "Ñ" or "Á", not just ASCII, and the cost of that slower path should be measured. The benchmarks should track these real costs so regressions show up.

Right now ReadInvoiceList calls ListInvoices(in.db()) and measures the size of the full vector. That made sense while the list window loaded every invoice into a rows model. The window now builds its model from the Intereses database and asks it to reload itself, and ListInvoices takes a first row and a count. So the old benchmark would not compile, and it would measure nothing the user waits for. I also have to swap the rows-model include for the list model's header.

For paging, the cost I care about is the deepest page. I read 128 rows starting at Invoices - 128, which lies behind every entry of the key's index. The other user-facing cost is the step after "&Cobrar" or "Ba&jas": count again, find the acted-on invoice's row, and show it. I will open a TFormFact once, show it and process events before the loop, so first paint stays out of the timing. Each iteration then calls model()->reload() and selectInvoice on the last invoice, then processes events so the repaint is included. The key {Invoices, 2015 + Invoices % 10} is probably how the shared installation seeds the last invoice's year. I need to confirm that, or selectInvoice will quietly find no row and the timing will mean little.

On search, SQLite's lower() and LIKE fold ASCII only. A pattern holding a letter it cannot fold has to go to the regular-expression match on every text. That is the slow road, so I will benchmark a reference search for "ñ". I will keep the sums alive with DoNotOptimize and report the row count as a counter, so an empty result stands out. Whether case folding is correct belongs in the search tests, not here. There the expected SQL has to be written per driver, because BuildInvoiceSearch now needs the driver name.